The replace-file question in the save dialog puts the file name and folder path into a message box exactly as they arrive. An overly long name or path can make the dialog too large for a small screen. Bidirectional control characters in a name can also reorder the sentence around it. The question should stay a reasonable size and read correctly whatever the file is called.

In replaceConfirmed, the main text of the QMessageBox is Messages::alreadyExists(file.fileName()) and the informative text is Messages::inFolder(file.absolutePath()). Both go in unchanged, with only Qt::PlainText set. The name and path come from the user's filesystem, so they can be arbitrarily long. A QMessageBox then grows to fit its text and can end up taller or wider than the screen, pushing the Replace and Cancel buttons out of reach. The other dialogs in the project are getting the same treatment through a shared helper, and the messages are probably gaining isolates around names. I only need to wrap both strings in fewLines from boxtext.h.

I considered sayInBox, which the error report and hand-over boxes use. It likely moves overflow into the detailed text, and that is not worth it for a replace question, whose body is short apart from the name. The plain-text format and the default Cancel button stay as they are. A test worth writing uses a file in a very deep folder with a very long name and checks that the question's frame fits within 800 by 600.